The sheet UI tests can click buttons, but they cannot drive a popup menu with the keyboard. A popup menu runs its own modal loop, so test code stays blocked until the menu closes. Tests need a way to type real keys into an open popup menu. If a menu opens when it should not, the test must not hang.

Today the helpers offer Child to find a control and Click, which presses a window with the real pointer through TestSupport::ClickWindow and waits. Neither can reach a popup menu. Once the menu shows, its own loop runs and the test's code does not resume until it closes. So the keys have to come from something the menu loop still services. A wxTimer subclass is the natural fit. I'm calling it KeyScript. Notify sends keys through wxUIActionSimulator::Char, so they arrive as real keyboard input, not synthetic events posted to a window the menu ignores.

The timer ticks every 100 ms. It waits until the caller's ready() predicate has held for three ticks in a row, and a false result resets that count. This gives the menu time to grab the keyboard before the first key goes out. After that it sends one key per tick. The timeout is counted in ticks, timeoutMs / 100. Past it, the timer marks timedOut_, marks all keys consumed, sends Escape to close any wrongly open menu, and stops. Once Finished(), the next tick stops the timer. Tests should assert !TimedOut() and that the expected menu command ran. The header needs wx/timer.h and <vector>, and the source needs wx/uiaction.h.